The table and index cursor APIs take bare booleans for several unrelated choices. These include whether a field read or write targets the working record, whether a key search is exact or nearest, which way a consecutive-run count goes, and the insert, update and delete options. Call sites like FindKey(key, true, false) or Insert(record, false) are hard to read and easy to get wrong. The call sites should say what they mean without anyone checking the declaration. The index cursor tests should read that way and still pin down the same behaviour as before.

Today the index cursor tests call table_.WriteField(true, 1, id, record) to fill the working record, table_.Insert(record, false) and table_.Delete(false) to change rows, cursor.FindKey(key, nearest, second flag) to search, and cursor.ConsecutiveRun(n, forward) to measure a run in the leaf. Every boolean here is positional. At FindKey the second argument means "nearest", and the third, always false in these tests, is opaque from the call site. A reader cannot tell whether ConsecutiveRun(3, false) counts backward or from the other end without checking the header.

The cause is the API shape, not any test logic. The interfaces are being moved to named enums for the choices: a field set (TFieldSet::Working), a key match mode (TKeyMatch::Exact and TKeyMatch::Nearest), and a direction (TDirection::Forward and Backward). Mutation options become designated-initializer structs, so Insert and Delete take {} for the defaults, and other callers write things like {.Reposition = true} or {.Unlock = true}. I prefer this to adding comments at call sites or using named bool locals. The compiler then rejects a swapped or missing argument, and the option structs can grow without touching every caller.

The mapping has to be exact. FindKey(k, false, false) becomes TKeyMatch::Exact and FindKey(k, true, false) becomes TKeyMatch::Nearest. That folds the old third flag into the enum, so I have to check what that flag did in the cursor. Probably a setting of true gets its own enumerator, and false here must correspond to plain Exact and Nearest. ConsecutiveRun with true is Forward and with false is Backward. Insert(record, false) and Delete(false) become the default-constructed options, which should mean no repositioning and the same default behaviour as before.

The other test suites need the same treatment. The property test, the refused-change test and the blob file test all call WriteField, ReadField, OpenBlob, WriteBlob, SetBlobSize, CloseBlob, FindKey, Insert, Update and Delete with the old booleans. While touching them, I can also check return codes such as GetCurrent's instead of dropping them. In the refused-change test, a scope guard can replace the try/catch that closes the memo blob on the error path. The engine-side declarations and definitions, and any production callers, need a look as well.

The edge cases stay pinned exactly as they are. An exact FindKey for 45 fails and leaves the cursor on record 4. A nearest search for 45 fails but lands on record 5. A nearest search for 500 reaches Eof on record 10, and one for -5 lands on record 1. Inside a range, keys outside it clamp to the range ends, records 3 and 6. With a filter, a present but invisible key 50 fails a nearest search and lands on record 6. ConsecutiveRun gives 4 forward and 3 backward from logical 7, 1 after Reset, and 5 backward at the end of physical order.

No new test is needed: the existing assertions should hold unchanged under the new spellings, and that is the point. If any expectation shifts, it means the enum mapping or the default options don't match the old booleans, and I should fix the engine side rather than the test. I'll also reflow the comment about the present-but-invisible key onto its own line, since the longer call no longer fits beside it.